The channel conversion code now has a baseline build and an AVX2 build, and the tests only check conversions against the formulas. Nothing checks that the two builds give identical bytes for every colour and every channel code. A vector path that is off by one, or that goes wrong at a row end that does not fill a full register, would slip through. That matters because results must not depend on the processor. The wanted outcome is a test that compares both builds across the whole 24-bit colour cube. It should be skipped where AVX2 is absent.

The existing test walks every colour of the cube for each code in kCodes and compares the conversion to the formula, counting mismatches and reporting the first few. That proves the dispatched path is right on this machine, but not that the baseline and AVX2 entry points agree with each other. I want a second test that calls both directly, ConvertPixelsBaseline and ConvertPixelsAvx2 from channels.h, and checks that the output bytes are equal. Equality, not closeness, is the right check, since any difference means results depend on the processor.

I fill 65536 pixels per outer step, with the low byte of the index as the first channel, the high byte as the second, and the outer counter r as the third. All 256 steps together cover the full cube. Converting all 65536 in one call would test only a long run and one tail. Instead I feed runs of 1 to 13 pixels in rotation, capped at the end with std::min (so I need the algorithm header). This way every leftover length a vector loop can have gets exercised at row ends. Each call writes into its own slice of the output, so the two builds can be compared after the whole sweep.

On machines without AVX2 the test must skip through HasAvx2Conversion and GTEST_SKIP rather than crash. Failures follow the style of the existing test: at most three messages per code, naming the colour and both values, and then one EXPECT_EQ on the mismatch count per code.